Loading a GEO drawing drops records the store could hold. A record whose last field runs into the end of a file without a final line end is thrown away. Points, lines and arc centres beyond MaxValue are rejected. The largest double, as the writer prints it, does not read back. Any drawing the store holds should save, load whole and save again byte for byte, and the reader's documented checks should match that.

Today the header comment on the reader says a record is kept only if every coordinate has |value| <= MaxValue and arcs meet MinRadius <= |R| <= MaxValue. It also assumes every record ends with a line end. In the field reader, cutByEnd_ makes any bare field that reaches the end of the input return nullopt. A quoted text is refused at the end of the input too. That is why an unterminated last line loses its record. NumberHere also refuses from_chars' out-of-range result, and the writer's 15-digit 1.79769313486232E+308 rounds past the largest double. So the store's largest values cannot round-trip. The old-format reader applies the same MaxValue check to points and line ends.

I am keeping the more_ check, because a field cut at the end of the bytes held is still incomplete and must wait for more input. Only the real end of the input closes a field. I drop cutByEnd_. Out-of-range text up to the written maximum maps to ±max; anything larger is refused. Only arcs keep bounds: R within MinRadius to MaxValue and |CX|, |CY| <= MaxValue. Everything else needs only to be finite. I rewrite the header comment to say this. Tests should cover every truncation and treat "-" and an unclosed quote as not whole. They should also cover a full save-load-save round trip that includes the largest double.